The season engine always forms every gauge's leave-one-out skill, even in runs where nothing reads it, for example a hold-out's repeat run. That wastes time. The skill should be computed only when some output needs it, the same way the standard errors already are.

Right now SeasonRecord has a se_wanted flag that the owner sets, and it is left off when no output shows the standard errors. The skill has no such flag. Its comment says it is formed for every record, and infill calls season_skill unconditionally and then sets skill_filled. So repeated hold-out runs pay for skill they throw away. The simplest fix follows the se_wanted pattern. I'll add a skill_wanted flag that defaults to true, so existing callers keep today's behaviour and begin() keeps it like the others. I'll also rewrite the comment so it covers both flags.

Outside this struct, infill has to guard season_skill and skill_filled behind skill_wanted. RunResults needs a keep_skill switch that prepare() copies into each season record. The hold-out code then has to turn keep_skill off for its repeat; that part probably still needs a look. Anything that reads skill() should check skill_filled and not assume it is set. A test should pin two things. With keep_skill on, skill_filled is true and the values are unchanged. With it off, skill_filled stays false while the SEs and fit are still formed as their own flags say.